The options dialog and its form model still carry generic designer names: the form type is TForm4, the dialog's object name is "Form4", and its widgets are GroupBox1, Label1, SpinEdit1 and Button1. These names say nothing about what each control does. Reading the view or writing tests against it means remembering that SpinEdit1 is the drop-down count and Button1 is the Done button. The Qt options dialog should use descriptive names for its form type, object name and controls, and look and behave exactly as it does today. The same renaming is going on across the other forms.

Today the Qt OptionsDialogView takes a TForm4 and names itself "Form4". It builds a group frame called "GroupBox1" and a label/spin pair from form.Label1 and form.SpinEdit1, named "Label1" and "SpinEdit1". The pair sits at x 363 and 412, past the group's right edge, so it is never seen, and the spin gets no keyboard focus. There is also a push button built from form.Button1, named "Button1", which hides the window. The checkboxes and the files-at-once field already have meaningful names. The trouble is only in these leftovers, and their meaning lives in comments such as the note that the drop-down count lies outside the group.

The form model is being renamed: TForm4 becomes OptionsForm, with fields DropDownCountLabel, DropDownCount and DoneButton. This file has to follow or it won't build. I also want the Qt object names to match the field names: "OptionsDialog", "OptionsGroup", "DropDownCountLabel", "DropDownCount", "DoneButton". Tests find widgets by object name, so keeping the old strings while the fields change would leave two naming schemes side by side. I could rename only the C++ identifiers and leave the object names alone, but that keeps the confusion exactly where tests and debugging meet it. The Win32 view is getting the matching treatment, with class names like L"OptionsForm" and control IDs like kOptionsDone.

Nothing else should move. The geometry, the 359×246 fixed, always-on-top, non-modal window, the caption binding through BindButton, the NoFocus policy, the HideWindow connection and the tab order all stay as they are. The AddNumberField call gets rewrapped because the longer names push it past the line length. Names that already describe their control, like CheckBoxOverWrite and SpinEditFilesAtOnce, keep their current names.

The Qt dialog test must use OptionsForm and look up "OptionsGroup", "DoneButton", "DropDownCountLabel" and "DropDownCount". It should still check that the hidden pair doesn't intersect the group. It should also check that the drop-down count starts at 27, that form.DropDownCount.SetValue(40) reaches the spin, and that clicking DoneButton fires on_click once and hides the dialog. Those checks show the rename changed no behaviour.